The satellite info page prints a date after the revolution count, like "9561 Umläufe (seit …)", computed by counting back from the epoch at the current mean motion. The five-digit revolution counter starts again at 0 after 99999, so for long-lived, fast satellites this date is simply wrong: the ISS page of January 2018 claims a start in 2016. The line should never show a date derived from a possibly wrapped counter. It should name the launch year from the international designator instead and say plainly when the counter must have overflowed since launch.

Right now `SatelliteInfoPage` reads line 2 columns 64-68 and parses them. If that works and `n` is not zero, it sets the "since" instant to the epoch minus revolutions divided by mean motion; otherwise it uses the epoch itself. It formats that instant with `LocalDateText`, which calls `FormatDateTime1900` and then restores `DateText` and `TimeText`. The arithmetic is fine. The premise is not: the counter only holds 99999 revolutions. The ISS makes about 15.5 a day, so it wraps roughly every eighteen years, and 9561 in 2018 really means more than 100000 revolutions since 1998. No count-back can be trusted without knowing how many wraps happened.

I could try to add multiples of 100000 until the date lands near the launch. The mean motion of a decaying orbit changes over the years, though, and near a boundary the number of wraps is ambiguous, so any date I produced would be a guess presented as fact. The international designator already carries what the count-back was trying to approximate. Line 1 columns 10-11 give the launch year's two digits, which I map with the usual rule: below 57 is 2000+yy, otherwise 1900+yy. So the line names "seit Start 1998" and only adds an overflow remark when it is certain.

Certainty comes from two bounds at the present mean motion. The first is the most revolutions possible since 1 January of the launch year. The second is the fewest since 1 January of the year after, clamped at zero. I call the counter overflowed only when the first bound reaches the wrap of 100000 and the parsed count is below half of the second. The halving covers a mean motion that was lower before; it is never lower by half. The 2008 cases show the grey zone: at 15.5 a day in 2026, 97000 stays plain "seit Start 2008", while 2000 is flagged. Slow orbits near one revolution a day never fill the counter. A zero mean motion gives zero for both bounds, so it never claims overflow. If the year columns are not two digits, as with a blank designator, the text is "Startjahr unbekannt". If the revolutions do not parse but the year does, it is just "Start 1998", replacing the old fallback to the epoch date.

Once the count-back goes, `LocalDateText` has no caller and should go too. I need `<cctype>` for the digit checks and `<algorithm>` for `std::max`. The header comment of `SatelliteInfoPage` should describe the new wording. The existing tests need updating wherever they build the expected "seit" date: the line-by-line ISS page, the unreadable-revolutions case, and the window test, which only checks a prefix today and can check the full text.

A new table test should pin each branch by patching line 1 columns 10-17 and 19-32 and line 2 columns 53-63 and 64-68. It should cover the ISS 2018 overflow, an early ISS epoch in 2000 without overflow, a 2019 launch, the two 2008 cases on either side of the margin, a slow 1975 orbit, and a blank designator.